The end-to-end test for solremove currently stands in a fake window for the audio player, so it never checks that the real solplay cooperates with the drive service and a running mount manager while discs are removed. Extend the test so the actual player binary runs alongside the service and mount manager, plays harmlessly without needing sound hardware, serves the service's waits, and shuts down cleanly with exit code 0 once solremove has asked it to close. This guards the real player's shutdown path against regressions.

Right now the test builds a WindowOwner named "solplay" on a thread. That thread stands in for the player's window, and the test afterwards reads its report file to confirm the word "absent" never shows up. This proves solremove contacts something with the player's window name. It proves nothing about how the real solplay handles that contact, especially whether it ends when asked and whether it keeps the drive service's waits answered while the mount manager is up. I want the test to run the real binary so a regression in the player's close handling makes it fail.

To do this I launch solplay through host::Process::start with the argument "-". Before that I point it at the null audio device by writing kSoundSetting = "null" under kHostSettingsKey in HKEY_LOCAL_MACHINE, so no real audio output is needed. The player starts asynchronously, and solremove would miss the window if it ran too early. So I poll host::FindWindow for "solplay" up to 250 times, sleeping 20 ms between tries, and assert the window exists before starting the mount manager. The new includes are host/process.h and host/sound/sound_buffer.h, the second probably for kSoundSetting.

Once solremove has finished with exit code 0, I wait on the player for up to five seconds. A timeout means solplay ignored WM_CLOSE and should fail with a clear message. The exit code must be 0. The report-file check against "absent" goes away, since the real player writes no such report. The mount assertions stay as they are. I rename the test to mention the player, and I still need to check whether WindowOwner is used anywhere else or can be deleted.